The posting dictionary tests do not build on non-POSIX systems such as Windows. The write-protected-dictionary test calls chmod, getuid, setgid/setuid and dup2 directly. These tests should compile and run on every supported platform, like the engine tests being ported alongside them, so the dictionary code can be checked everywhere.

The test WriteProtectedDictionaryEndsTheRunWithStatusMinusOne makes posting.str read-only with chmod(path, 0444). It then runs pst_read in a death-test child. If the child runs as root, it first switches to uid/gid 65534, because root could write anyway. It then dups stderr onto stdout so the death test sees the output. All of this needs sys/stat.h and unistd.h, so the file cannot compile on Windows.

The plan is to express the same steps through portable pieces. I can use std::filesystem::permissions with read bits for owner, group and others, which matches 0444. For the rest I can call give_up_superuser from privilege.h, which the engine tests already use and which drops root or succeeds when not root, and reuse_handle_number(2, 1) from openhandles.h in place of dup2. I should check that give_up_superuser keeps the old behaviour: it must succeed for non-root users and abort only when dropping root fails. The test should still show that a read-only dictionary ends the run with status -1 once the child can no longer write.